The play page can't be printed today, while the print and chords pages are gaining printing. Printing should put out the play page's fretboard picture, one sheet per page band, with a title naming the page number and the open document, and the page the user is on selected by default.

PlayPage already keeps the whole rendered picture in imgPlayPage_, the document name in documentName_, and the page the user is viewing in currentPage_. What's missing is a way to hand the printing code a description of what to print. The shared printer module slices the tall picture into kPlayPageCount bands, each placed on a white sheet of fixed height, and titles every sheet. That slicing belongs in playPagePrintout, not in the page class, so PlayPage only needs a const printout() that passes those three values through. I could crop the bands inside PlayPage, but that would spread page geometry across widget code that has no other use for it.

currentPage_ could in principle fall outside 1..kPlayPageCount. playPagePrintout clamps it, so the default range stays valid. The window or menu code that starts a print probably still needs a look to wire printout() into paintPrintout and the print dialog. A test should check that the printout has one picture per page, that each title carries the page number and file name, and that first and last sheet both equal the current page.